On PostgreSQL, the catalogue search runs on most server calls, and it is sent as a one-time query every time. The database then plans that large query again on every call, and the planning takes longer than running it. The search should reuse one plan per pooled session so it answers faster. Its results must not change, and the session's other queries must still be planned for their own values.

Today the search goes through QueryPacket on the leased soci session. On PostgreSQL that sends it as an unnamed one-time statement, so it is planned for each call's values every time. The Store already keeps per-session state in StatementCache, indexed by lease position, but only for SQLite statements that LookupRow prepares. I mean to add a Store method, QueryKept, that takes the same arguments as QueryPacket, except that it takes the lease in place of its session. On SQLite it just forwards to QueryPacket. On PostgreSQL it prepares the query once per session under a generated name and reuses a plan built for any values. I won't change the session-wide plan_cache_mode, because the other queries must keep being planned for their values. So whatever I do around the kept statement has to leave plan_cache_mode at "auto", whether the statement succeeds or throws.

The cache gains a per-session map of prepared statements by query, with use counters. It is capped so that a session cannot collect prepared statements without limit. I'll pull the lazy creation of the cache into a CacheOf helper so LookupRow can share it. A session that lost its statements through DEALLOCATE ALL has to prepare them again. Results must convert the same as QueryPacket does for every field type and for NULLs. The search test should run both ways, once through QueryPacket and once through QueryKept.